Anyone holding a connection to the SQLite file can run a plain INSERT into the exchange history and add rows that look like recorded changes. The history's triggers already refuse updates and deletes, but not inserts. The history should contain only the rows its own triggers write, whatever SQL reaches the database, so that it stays a trustworthy record.

Today the SqliteDatabase constructor registers host_operator() and stores m_operatorCode, and then attaches nothing else to the connection. The triggers on the history table block UPDATE and DELETE. An INSERT naming the table directly goes through, so a row can appear without any exchange having changed. A BEFORE INSERT trigger on the history table cannot easily tell the legitimate insert from a trigger apart from a hand-written one. A check in the query layer would miss SQL sent through execSql. So I want a sqlite3 authorizer installed on the connection. It runs as each statement is prepared, and its last argument names the innermost trigger, if there is one. The rule: deny SQLITE_INSERT on the history table when that trigger argument is null, and allow everything else. I take the name from Schema::exchangeHistoryTable() and compare it case-insensitively, because SQL table names ignore case.

I install the authorizer only after setup succeeds, so a failed constructor still closes the handle as before. The authorizer covers every statement on the connection, so I still need to check whether the schema upgrade for the new layout ever inserts into the history outside a trigger. If it does, the upgrade would now be refused. Tests should show that a direct INSERT into the history fails when prepared. They should also show that inserting, changing and deleting exchanges still records history rows with the right operator.